The deck has several boundary cases that today are either wrong or left untested. A seek made after the track's end has been rendered, but before the periodic tick notices it, should not pause the deck. Starting a deck while its track is still loading should leave it playing from wherever it had got to once the load finishes. Sync should reject exactly ±10 %. A paused jog should be allowed to land on frame 0. The linked deck's beat gap should be counted only up to its track's size. Each of these needs to be fixed where wrong and pinned by tests.

Several edge cases in the deck come down to a comparison at a limit or a flag read at the wrong time. The existing deck tests mostly check the middle of each range, so an off-by-one or a stale state would pass unnoticed. I want each rule pinned at its exact edge, and the code brought in line wherever it disagrees.

The first case is end-of-track pausing. `periodicUpdate` pauses the deck once the voice has rendered past the end. If the user seeks back before that tick runs, the end flag is stale, and pausing then would stop a deck that is now at frame 1000 with plenty left to play. The end condition has to be judged against the current position, or cleared by `setPosition`, not trusted as a latched event. The test plays to the end, seeks to 1000, ticks, and expects the deck still playing at 1000.

The second case is playing during a load. A track can be started from inside a `loadProgress` callback while the rest is still decoding. When the load completes, the deck must not reset or pause. It should report `playing()`, keep the voice position it had reached, and know the full length, 40 × 44100 frames for a 40-second file. The likely fault is the completion path reinstalling the voice state wholesale. I would rather have it update only the buffer and length. Guarding play until the load ends is the other option, but it would take away a feature users can already reach.

The third case is the sync window. 132.00 and 108.00 against 120.00 give exactly 1.1f and 0.9f. I want both edges treated as outside, so the comparison must be strict, and the test loops over 13200, 10800 and the old 13300. Just inside, 13199 should yield pitch 10999 and 10801 should yield 9000. Those values pin the pitch conversion as truncating, not rounding. I reset the pitch afterwards so the later detected-tempo checks start clean.

The fourth case is the paused jog. After two seconds a detent steps 50 frames. From 49 that lands before the start and must be refused. From 50 it lands exactly on 0 and must be applied. The check should reject negative targets only.

The fifth case is the cue jump that waits for the linked playing deck's next beat. That wait uses the other deck's beat gap, which should count only up to its track's byte size, inclusive. A 5000-frame track has 20000 bytes. With the cue at 2562, one block from 0 gives a gap of exactly that, so the silence is 20000. With the cue at 2561 it gives 0. I print `beat_gap` in the failure message so a mismatch is easy to diagnose.

Other parts probably need a look as well: how the voice reports its end, the load completion handler, `sync`, and the jog bounds. A related check belongs next to these, in the plugin tests. A faulty filter that forges a deck handle or a play state must still get only the deck's own audio from its render. I compare the output sample by sample against a plain deck at several positions, including near the end.